When the parser reads an mbox stream, returning the first message can consume far more input than that message needs. Read-ahead can run deep into the next message, possibly the whole of a very large one, before the first is returned. Parsing one message should read only about one buffer past its end. This keeps memory and I/O bounded for large mailboxes.

The test I want puts a short first message before a 1 MiB second one. It feeds them through a ChunkedStream that hands out up to 1 << 20 bytes per read. Then it checks stream.Position() right after the first ParseMessage() returns. My worry is that the streaming parser fills its buffer from the stream eagerly, so after finding the "From b" separator it may already hold most of the second message. The fix probably belongs in how the parser sizes its reads from the stream. Reads should be capped at a fixed buffer size, whatever large chunk the source offers, so the parser stops near the boundary of the message it returns.

The bound I'll assert is the offset of "From b" plus 4096. That reflects one buffer of slack and needs checking against the parser's actual buffer size. The second half matters too. Bounded reads must not lose or duplicate bytes, so the second message's leaf text has to come back at exactly (1 << 20) + 1 bytes, trailing newline included. The existing tests on windows that persist across messages should keep passing.